A PCL TrueType soft font whose header leaves out some global tables ("hhea", "hmtx", "maxp" or "head"), or whose "head" entry points outside the data, is rejected today. No font file gets built, the log says it could not create the soft font, and the text in that face never prints in the downloaded outlines. Printers accept such downloads, so we should too. The missing tables should be made from the header's scale factor and the downloaded glyphs, so the text prints in its own outlines on every page with sensible spacing. Downloads that are truly unusable should still be refused.

Right now AssembleTrueTypeFont needs the downloaded "gt" segment to supply "head" and "maxp", and in practice "hhea" and "hmtx" too. If "head" or "maxp" is missing, or the first directory entry's offset points past the data, it returns an empty string. The caller then has no file. The BrokenPiecesGiveNoFont test pins this: "no head", "no maxp" and "offset" all sit next to the truly broken inputs ("empty", "short", "count"). Those three cases are not broken downloads, though. Every outline arrives with its glyph, and the header carries a scale factor. That is enough to make the missing tables.

I want to keep the downloaded tables wherever they exist and read sane values, and build the rest. The header's scale_factor becomes units per em when "head" is missing or lies outside the data. I won't guess a default: with a scale factor of 0, or one outside the range a font's units per em may take (the test uses 40000), there is still no font. "empty", "short" and "count" also stay failures. Everything else comes from the outlines. A helper that walks each glyph's data can gather the font box and the "maxp" limits: number of glyphs as the highest id plus one, points, contours, instruction lengths, and components of composite glyphs. A second helper gives advances when "hmtx" is missing. Each glyph gets its outline width plus equal side bearings, an empty glyph gets a quarter em, and in a fixed-pitch font every glyph gets the widest advance.

The other route the code suggests is to keep refusing and let the text fall back to a substitute face. That loses the downloaded shapes for a download a printer would render. Borrowing metrics from some other font would be wrong as well, since glyph indices and units differ. Building from the download itself keeps the outlines right, and the spacing is close enough. When a downloaded "hmtx" exists, its advances must win over anything I compute.

Edge cases I need to handle. With "hmtx" present and "hhea" missing, the built "hhea" must state a metric count that agrees with the downloaded "hmtx". Otherwise the real advances get misread. Composite glyphs have no point count in their header, so I count parts by walking the component flags, and I take the instruction length after them when flag 0x100 is set. A glyph shorter than ten bytes adds nothing to the box. The ascender and descender should come from the box, so glyphs like "g" and "j" that go below the baseline give a negative descender.

The caller needs a look too. The PDF path should now print such a font on every page, and still log one line and use a substitute face when no file can be made. I'll also drop the "length" case from the failure table and check what a table running past the data does under the new rules.

In tests, I move the "offset" and "no head"/"no maxp" cases into a new test that loads the result with FreeType. That test covers no "hhea" and "hmtx", each one alone, no "maxp", no "head", "head" outside the data, and no tables at all, using "AHgjl.". It checks units_per_EM is 2048, that the box reaches below -300 and above 1400, that the ascender is above 1000 and the descender below zero, and that each character maps to its original id with a non-empty outline. Advances must equal the real ones when "hmtx" came down. Otherwise they must land within a quarter plus 60 units of the real advance, and never fall short of bearing plus width. The failure table keeps the empty, short and count cases and adds both bad-scale-factor cases.